From Python, a frame's modifiers cannot be reached today. Scripts can read stream and frame counters and status, but cannot add an incremental or random field modifier to a frame, set a growing or random size modifier, or use the stream's older size modifiers and its timing modifiers (multiple burst, normal distribution). Scripts written against the C++ API therefore cannot be ported, and traffic that varies fields, sizes or timing cannot be set up from Python. The same operations, with the same one-modifier rules, should be callable and documented in the Python module.

This registration file exposes Stream and Frame to Python through KX_METHOD rows. Today those rows cover only results and status: ResultGet, ResultHistoryGet and StatusGet on Stream, and ResultGet and ResultHistoryGet on Frame. The C++ side is gaining modifier methods on both classes. Frame gets field-modifier Add, Get and Destroy for the incremental and random kinds, plus size-modifier Get, Set and Destroy. Stream gets the deprecated RandomSizeModifierAdd and GrowingSizeModifierAdd, MultipleBurstModifierAdd, NormalDistributionTimingModifierAdd, and the ModifierFrame and ModifierTiming getters and destroyers. None of this reaches Python until each method has a row here.

I want the row shape to follow what each method actually does. The getters only read a local child slot (GetIfSet or Get, or a dynamic_cast on it), so they take kLocal. Add, Set and Destroy change the object tree, and an Add probably configures the server, so they take kWait. The size Destroy sends nothing, and the field Destroy does not await its "FrameModifier.DestroyFieldModifier". I still keep both on kWait, probably so they stay ordered with the calls around them. The modifier headers (AbstractModifier, FrameFieldModifier, FrameSizeModifier, StreamSizeModifier, TimingModifier) need including, so the binding templates see complete types and can map the returned pointers.

The docstrings should state the rules a Python user will hit. A frame holds at most one field modifier, and a second Add raises UnsupportedConfig with "Multiple Frame Field Modifiers". The field getters return a list of none or one, because the C++ side returns a vector. That list needs a Python type, and I name it FrameModifierFieldIncrementalList and FrameModifierFieldRandomList in the docs. I still need to check python/runtime/Vectors.h registers those vector types, or the return will not convert. Size Set replaces the modifier held before, and the size getters return None when nothing of that kind is held.

The Destroy methods take the modifier as an argument, but KX_DOC only seems to describe a return type. For those I write the docstring by hand with :param modifier: and :type:, so stub generators see the argument type. The stream-level size modifiers are marked deprecated in favour of the frame's size modifiers, and the docs say that a new stream modifier replaces the existing one.

Some edge cases need checking. Either field Destroy releases whatever field modifier the frame holds, even one of the other kind, and the size Destroy methods behave the same way. I keep the docs vague ("Removes the field modifier") rather than promising a kind check. On Stream, ModifierFrameGet uses GetIfSet, but ModifierTimingGet calls Get. I need to look at how ChildObject::Get behaves on an empty slot before documenting that getter's result when no timing modifier is set. The ordering comments about release are C++ concerns and do not change the bindings.

Tests from Python should pin down several things. Adding an incremental field modifier returns an object, and ModifierFieldIncrementalGet then returns one element while ModifierFieldRandomGet returns an empty list. A second Add of either kind raises. After Destroy, both getters return empty lists. For size, ModifierSizeGrowingSet then ModifierSizeRandomSet leaves ModifierSizeGet returning the random one, with ModifierSizeGrowingGet returning None. On Stream, setting a burst modifier and then a normal distribution modifier leaves the latter in ModifierTimingGet. ModifierFrameDestroy clears ModifierFrameGet to None. Finally, the generated stubs should carry the param types for every Destroy method.